When several input files are joined into one output, the conversion page treats the run as if each file were converted separately. The list should show each input's size (width x height) and aspect ratio under the merge column captions "宽度x高度" and "宽高比". The current-file caption should read "输出文件:" and name the single output, "Output_Merge" with the chosen format's extension in the output folder. The finish summary should count one file, not one per input. Users need to see what is being joined and what comes out.

StartRun on the conversion pages already takes a flag saying whether the inputs are being joined, and the ordinary per-file path already fills the list, the current-file label and the summary. In the merge case the page probably still uses the per-file presentation. The list headers, the row cells and the file count all seem to come from the one-output-per-input model, so a joined run would report two files and show columns that do not fit. That still needs checking in the pages code.

I want the merge flag to pick its own captions and row contents when the run starts. Column 2 takes the input's width x height from probing, column 3 its aspect ratio, and column 4 the single output path. I could rewrite the entries after the run, but then the page would be wrong while it is running, so the captions and rows have to be right from the start. Inputs of different sizes are an edge case. That is why the test gives the second clip "320x240" and checks that its own size shows in its row. The summary needs the total and succeeded counts set to one and failed to zero. Also, the error log must stay hidden when the join succeeds.

The test runs a merge of two short MP4s with MP4 chosen. It checks the header captions for columns 2 and 3, the "输出文件:" title, the two rows, the second row's "320x240" and Output_Merge.mp4 path, and then the 1/1/0 summary with MemoErrorLog hidden.